When the far renderer zooms far out, a single patch row can hold more than one line of edges. Today each pass handles at most one line, so the row's patches get looked up once for every line. Each pass should handle up to two lines of a row, with one patch lookup shared between them, to cut the repeated work in far-out rendering.

Today PassFar takes a bool Line template parameter, and FarPass carries one line: rowAt, columnAt, share, depth, and a sums pointer for the view row that the line ends. When a patch row contains two line edges, the row has to be walked twice. Each walk repeats LookUp and reloads the same integral entries. My plan is to turn the parameter into int Lines, limited by a static_assert to the range 0 to 2, and to give FarPass an array of two Line records. Inside the kernel, each line's weights (upper, lower, down, downPair, depth, widthDepth) go into a small per-line struct, so one lookup can feed both lines. I am deliberately not adding a general N-line loop. A fixed maximum of two keeps the weights in registers, and the header comment on sumsFar_ should now speak of view rows in the plural.

Edge cases: the first line of the view has no sums. When two lines share a row, the pixel that the first line ends must also begin its part below that line before the second line ends it again. That means below_ has to be updated in order. Callers that build passes probably need to be rewritten to pair up lines and choose Lines among 0, 1 and 2. Tests should check that output for rows with two lines matches the old one-line-per-pass result, and should cover Whole together with Lines set to 2.